When the fuzzer's round-trip check fails because a record serialized to JSON, read back, applied from its own config file and re-serialized no longer matches, there is no way to see how the two JSON texts differ. I want an opt-in way to print both texts, so failures can be diagnosed.

Right now the fuzz target serializes the record with RecordToJson, reads it back into `again` and `againFile` with RecordFromJson, and applies the file with ApplyConfigFile. It then compares a fresh RecordToJson of `again` against the original `json` inside a single Check. When that comparison fails, all I get is the message "the record changed through its own file", with no indication of which field drifted. I'll store the re-serialized text in `againJson` so I can compare it and also print it.

I'm keeping the output opt-in behind a FUZZ_TRACE environment variable rather than printing on every failure. That keeps normal fuzzing runs quiet and their output unchanged. The check still runs on the same comparison, so its pass/fail behaviour doesn't change. The dump goes to stderr and labels the two texts "written" and "read back", which makes it easy to diff them by eye. The file probably needs the headers that declare getenv and fprintf if they aren't already included.